The file-backed byte source keeps its own position, size and seek checks, duplicating bookkeeping that every source needs. I want it to supply only positioned reads, so that position and bounds behave the same for all sources. A file that shrinks mid-read should be reported as a failure, not returned as a short read.

Right now FileSource overrides Read, Seek, Position and Size and stores size_ and position_ itself. Read clamps the request to size_ - position_, loops over pread retrying on EINTR, and stops early when pread returns 0, handing back a partial count. Seek rejects offsets below 0 or above size_. That is position and bounds logic that belongs in ByteSource, and the early stop hides a file that shrank since it was opened.

I'll have ByteSource take the size in its constructor and have FileSource implement only a protected ReadAt(offset, out, size) that returns bool. The loop advances out, offset and size, keeps the EINTR retry, and returns false on any other error or on a zero-byte read. The caller then gets a clear failure instead of a short count. This presumably relies on the base class clamping to Size() and tracking position before it calls ReadAt, and I still need to check that it does. Once Read is gone, the std::min use and its algorithm include can go too.

Tests should pin down four things: reads that stop exactly at the end of the file, a Seek past the end being rejected, a positioned read after a seek, and the round-trip tests still passing through the file path.